Two cases in building the problem go wrong. First, an LMI such as "Y + 1e-12*X" fails to build with "Variable "X" is never referenced." The term is negligible and is dropped, but the user did write X, so X should count as referenced and the build should succeed. Second, a quoted name can reach the hidden " Affine Variable", and in an LME that variable is not treated as the constant 1 it stands for. It should act as the constant 1 in equalities too, so results stay consistent with what was written.

Today addBlockCoefficients places unknown u at column work.offsets[v] + columnShift. stackEqualities builds separate A and B and puts unknown u in column u - 1, so the affine unknown 0 has no column of its own and its coefficient cannot join the constants. StructuralEquations also uses 0 in minus to mean "no partner". The comment justifies that by saying unknown 0 is never in a structural equation. A mask on " Affine Variable" breaks that assumption, because Zero would then push {0, 0} and the meaning would probably be ambiguous.

I want the LME system to use the same layout as the linear inequalities: one matrix [B A], with column 0 holding the constants and column u holding unknown u. The constant unknown then adds to B wherever it appears, and columnShift goes away. The "no partner" sentinel becomes -1 so that unknown 0 can appear legitimately. I prefer this to rejecting quoted access to the hidden name or special-casing unknown 0 in each caller, because one layout removes the off-by-one shift everywhere. Every reader of stackEqualities' output, and the code that reads minus == 0, still needs a look. The reference marking for negligible terms also needs a look, so that it happens before the term is dropped.

The tests should check the following. A negligible term leaves one term in the block, X still counts as referenced (variable 2), and the build succeeds. For "lme = " Affine Variable" + x - 3", the dependent index is 1 and the basis row is 2 in column 0 and zero elsewhere. Masking " Affine Variable" to 0 asks for 1 = 0, so build returns 1 with "LME set is ill conditionated."